The Windows process sampler reports per-process figures but nothing about the machine as a whole. It needs total and available physical memory, uptime, CPU count and machine-wide CPU busy percentage alongside the process table. Without these, consumers cannot put process numbers in context.

Today the NtKernel interface gives the table a processor count, GetSystemTimes and the process list. refreshInterval turns kernel plus user time into a per-CPU interval, and it ignores idle time. So the machine's memory and uptime never reach the table, and its busy share is not derived. I am adding two virtual methods to the kernel seam, one wrapping GlobalMemoryStatusEx and returning nothing on failure, and one wrapping GetTickCount64. The live kernel calls the real APIs. Keeping them behind the interface, not calling Win32 directly from the table, lets tests drive the values.

This file is the test fake, so it must override both methods. That needs a settable optional memory status, defaulting to 8 GiB total and 3 GiB available, and a tick count defaulting to 3,600,000 ms. Tests should pin several things: a missing memory status leaves both memory fields empty, uptime comes from the tick count, and busy CPU equals the elapsed time minus the idle delta, using saturating subtraction so a wrap or backwards counter cannot underflow.